Splitting blank-separated lines into comma fields breaks when a line starts with its data. For example, "-33 46.85 151 9.01 12.5" comes out with the first coordinates glued into one field. Every separator should become a comma on such lines, while a leading house number like "12 South Rd" stays an identifier.

Today spacesToCommasInPlace walks the separators and keeps the blanks before the first token that isDataToken accepts, treating them as part of a multi-word identifier. isDataToken accepts latitude degrees followed by minutes. On a line with no identifier, the longitude minutes followed by a height ("9.01 12.5") look like latitude degrees and minutes. The data therefore seems to start late, and "-33 46.85 151" stays one field. My fix is to test the first token before the loop, using the token after the first separator as its neighbour. If that first token is already data, the function returns early and keeps every separator. This check only runs when the first separator sits at the line's first comma.

The catch is a line like "12 South Rd -33 52 10 …". Here 12 passes as latitude degrees, and "South" would count through the hemisphere-letter rule. So I add a letterCounts parameter to isDataToken, defaulting to true so other callers behave as before, and pass false in this early check. Dates, decimal years and degrees-plus-minutes still count. I will add tests for both lines. The "a comma already there stays" case must still pass.